The source files don't follow one consistent formatting style. Trailing comments are aligned in columns, binary operators end lines instead of starting them, and braced initializers and wrapped arguments are laid out unevenly. Reformat everything to one uniform style so reviews show only real changes, without altering behaviour.

In this file, the comment after `QRawFont base` in `FaceFonts` is padded with spaces so it lines up with the comment on `sizes`. In `familiesOf`, the wrapped initializer of `families` leaves `=` dangling at the end of the first line. The other files have the same habits: column-aligned trailing comments, `=` at line ends, and arguments aligned under opening parentheses. The style seems to have drifted from file to file, probably from hand-formatting rather than a shared formatter configuration.

I'll apply one rule set mechanically across the project rather than touching up single spots. That means one space before trailing comments, breaking before binary operators and `=`, continuation indent instead of parenthesis alignment, a space before braced initializer lists, and sorted includes. Nothing semantic changes here; `familiesOf` keeps the same ternary. A test can't pin formatting down; the existing suite should simply still pass, and a formatter check in the build would keep it this way.